The download caption's percentage always rounds down, so it can show a lower percent than it should. It should round to the nearest whole percent, exactly and without floating-point error. It must still never show 100 % before every byte has arrived.

Today Caption converts r.done and r.total to double, clamps the ratio to [0, 1], multiplies by 100 and floors it. That always rounds down, which is what the comment intends. Flooring a floating product is also fragile near exact boundaries, and doubles lose precision for very large byte counts. I want nearest-whole-percent rounding, and I want to do it in integer arithmetic instead of swapping std::floor for std::round. Rounding a double would keep the precision issue and would let 99.5 % and above show as 100 % while bytes are still missing.

So I clamp done into [0, r.total] as int64, compute (done*100 + total/2)/total, and cap the result at 99 whenever done < total. The r.total > 0 guard stays, so there is no division by zero. The format becomes %lld with a long long cast. done*100 could overflow only at absurd sizes. Tests should pin down a value just below the half-step and one at it, the 99 cap near completion, 100 at exact completion, and clamping for negative done or done > total.